Writing a profile (INI) value through a symbolic link currently follows any link, including one another user has placed in a shared sticky folder such as /tmp, which the system itself would refuse to follow. The write should stop there and fail with the system's reason.

Right now `updateFile` resolves the name with `realpath` and replaces whatever file that leads to. `realpath` reads links by hand, so it never applies the kernel's fs.protected_symlinks rule. A link in a world-writable sticky folder, owned by neither this process's user nor the folder's owner, is therefore followed when the program runs as root. Also, when `realpath` fails, such as on a dangling link, the code quietly falls back to the link name. I will switch to the shared `followLinks` with its `refused` out-parameter. It already follows a link to a target that does not exist yet, now refuses guarded links with EACCES, and ends a loop with ELOOP. If anything is refused, I set `errno` to that value and return false without opening anything.

The replace and metafile paths make the same check, so all writers agree. The root-only test should show that `WritePrivateProfileString` leaves the victim untouched for a planted link. It should still write through the three other links: one owned by root in the shared folder, one in a plain open folder, and one in a sticky folder owned by the link's owner. The link itself must stay a link. That call probably reaches `updateFile`.